The window takes no description of itself from the program. It cannot be given a title, an icon, a caption for its error box, or asked to start fullscreen. Failures before the window exists reach the player only on the console. Message boxes give no answer back to the caller, and Ctrl-C or a termination signal does not end the run cleanly. The program should be able to set all of this, and players should see startup errors and get clean exits.

Today Window has a default constructor, so whatever title, icon and error-box caption it uses must be fixed inside the class, and it cannot start fullscreen. I want the program to pass a small settings struct by value into an explicit constructor. It holds title, icon, errorTitle, and fullscreen defaulting to false. I prefer that over several setters, because the values have to be known before open() creates the SDL window. runMessageBox now returns void, so a caller cannot learn which button was pressed. It should return an int. The override means Host's declaration and every other Host implementation need the same change, which I still need to check.

For errors before the window exists, such as open() failing, I'm adding a static showFatal that uses SDL's simple message box. It needs none of the game's fonts and does nothing without a display. The message open() writes into error should read well enough to show the player directly. run() must also stop on SIGINT or SIGTERM, which probably means a handler that sets a flag the loop checks. Tests should check that the settings reach the window, that the chosen button index comes back from runMessageBox, and that a signal ends run().